The main window class and its header still carry names in the style of a form designer: frmTextToSpeech, txtInput, cmdRH_Click, Form_Load, StripTrailingCrLf. New readers find them cryptic, and they clash with the rest of the C++ code. The class and its members should get plain descriptive names. The window's own object name, and the names that tests use to look up widgets, stay the same. Behaviour must not change.

The window class lives in app/frm_text_to_speech.h. Every user includes that header by path and names the type directly. That covers the tests, the key-handling and layout tests, the benchmarks, the real-click latency benchmark and runWindow. I am renaming the class to MainWindow and moving its sources to main_window. That means every include and every std::unique_ptr<frmTextToSpeech> or make_unique call has to follow, this benchmark included. Its include, its TestWindow holder and openWindow are the only places here that need editing.

This is a rename and nothing more. I keep setObjectName("frmTextToSpeech") and the widgets' object names like "txtInput", because findChild lookups and the button(name) helper still depend on them. Renaming those too would quietly break the lookups at runtime, not at compile time. The Control enum entries, the handlers and helpers get their new names everywhere at once. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.